The object-palette readout in run_rom should no longer depend on <iterator> or std::size. The colour capture must still read every object palette entry and mask off bit 15 as it does now.

Right now run_rom fills colours->backdrop from kBackgroundPalette, then loops over colours->objects using std::size as the bound. Each iteration reads a 16-bit value from kObjectPalette + 2 * i and masks it with 0x7FFF. The std::size call is the only reason <iterator> is included. My guess is that the loop bound should not be tied to that helper or to the declared type of objects. That type may be changing elsewhere, or std::size may not be usable in every build, but I should confirm which before relying on it.

I'll use the fixed object palette size of 256 entries as the bound and drop the include. The catch is that the bound no longer follows the array. If objects ever holds fewer than 256 entries, the loop writes past its end, so I need to check its declaration. A test should run a ROM that writes known values into the object palette, including bit 15 set in some entries. It should then check that all 256 entries come back masked, including index 255 at the top end.